Starting the program has several rough edges. If the default SQLite database file has disappeared since an earlier run, a new empty one is created without a word, so the user suddenly sees no data. A database file or folder the user cannot write is accepted, and then nothing can be saved. Every window title has the application's name tacked on. On close, if the feedback form fails, the kept settings and the automatic backup never run, and unexpected errors escape. The user should be told about the first two cases, titles should be clean, and every shutdown step should run.

Today ConnectLoop reads the connection info from TConfiger and hands it straight to db.Connect. For SQLite, a missing file is created silently when CreateIfMissing is set, and a read-only file connects fine, so the user only finds out later. I want a check in front of Connect, for SQLite only. If the file is missing and CreateIfMissing is set, show a notice naming the full native path before the empty database is made. If the file exists but either it or its folder is not writable, show a message and return false, so the loop falls through to the connection dialog like any other failure. The folder matters because SQLite writes its journal beside the file. Other providers skip the check entirely.

On the very first run the announcement would only be noise, since there never was a database. So ConnectLoop takes a firstStart flag, defaulting to false so existing callers are unaffected. RunProgram can only work this out before the config file is created, which means checking !QFile::exists(TConfiger::DefaultFileName()) ahead of TConfiger::EnsureExists. ApplyArguments currently calls EnsureExists itself, so I take it out of there and call it in RunProgram right after the check. RunCreateSchema also depends on the config existing, so it gets its own explicit EnsureExists call.

The title problem comes from ApplyProcessSettings calling setApplicationDisplayName, which Qt appends to every window title, the main window's included. I drop that call. The message boxes in TWidgetPrompter take their title from applicationDisplayName, so they switch to Product::Title, and the class comment changes with them. I also make ApplyProcessSettings public and declare it in the header, so a test can apply it and confirm that titles carry no extra name.

Shutdown currently wraps all three chores in a single try that catches only EDatabaseError. A failure in ShowFeedback therefore skips WriteBack and AutoBackup, and any other exception escapes while the window is closing. The fix is to run each chore in its own catch-all and report the error through ReportCurrentError, so it is shown the same way the application object shows errors. SetConnected(false) stays unconditional at the end. RunShutdownChores goes into the header so tests can drive it with a stub facade. That stub probably needs ShowFeedback and AutoBackup on Tmall to be overridable; I still have to check that.

I also want the splash to be painted before the connection attempt blocks. A ShowPainted on the splash form would replace the separate show and processEvents calls here. The lambda passed to ConnectLoop becomes a named local only for readability.

The tests should pin down several behaviours. A missing default database is announced when it is not the first start and stays silent on the first start. The retry test, where the dialog picks a new default file, should now see that announcement as the second prompt text. A read-only file is refused with a message; when the tests run as root the permission check would pass, so they have to drop to an ordinary user for the duration. Window titles carry no application name. Finally, a facade failing the feedback or backup step, with either a database error or some other exception, should still get every chore run in order, with each error shown.